The benchmarks copy the try-mode configuration as it is. That configuration runs on the wall clock so people can watch the example. The result is that benchmark runs wait in real time and measure sleeping, not the programs' own cost. The benchmark copy should run on the virtual clock, and the try-mode example should keep following the wall clock.

ToolFiles::CopyConfiguration reads the configuration file from kTryFilesDir and writes its bytes unchanged into dir_. The try-mode configuration sets RealTime=1 so the example is watchable. The benchmarks inherit that setting, so every simulated delay becomes a real wait. I could keep a second configuration file just for the benchmarks. That would drift from the example as it changes. Editing the copy keeps one source of truth.

I turn the bytes into a string, look for "\nRealTime=1", and overwrite the final character with '0'. Including the newline anchors the match to the start of a line, so a key that merely ends in RealTime is not hit. A setting on the very first line would be missed, though, and so would one written with spaces around the '='. If the text isn't found, the copy is written unchanged. Only the first match changes. A test should check that the copied configuration says RealTime=0 and the try-mode file still says RealTime=1.